The game window and the display device are not connected. A primary surface made after the window exists has no window to draw into, so nothing the engine presents appears in the game window. In letterboxed full screen, mouse handlers also get raw window positions instead of positions in the scaled picture. Today the window stays unknown to the display device from creation to teardown. The game window should be the device's window, so drawing lands in it and clicks map onto the picture correctly. Destroying the window should leave the device with no window.

CZepGameWnd::Init creates m_pNativeWnd through HostWindow_Create and then attaches to the event loop. It never tells the GL host layer that this is the window to render into. Term destroys the native window without saying anything either, so the device can be left holding a dangling SDL_Window. HandleMouseEvent reads event coordinates and only remaps them when a test or caller has installed s_pPointMapper. Otherwise it passes window pixels straight through. That is wrong once the picture is scaled and letterboxed, because the bars offset and shrink it. The y < 0 check then does not reject positions in the bar above the picture.

I attach the window in Init right after it is created and before OnCreate runs, so anything set up in OnCreate already sees the device's window. In Term I detach only if HostGL_GetWindow() still returns our window. That way I don't clobber a different window that got attached later. For mouse events, s_pPointMapper still wins when it is set, so existing tests that inject their own mapping keep working. The HostGL_WindowToPicture fallback applies only when this window is the attached one.

Tests should check several things. A primary surface created after Init takes the window's client size and a colour fill blitted to it shows up in the window. After Term, HostGL_GetWindow is null and creating a primary surface fails. Clicks in letterboxed full screen reach handlers in picture coordinates.